The fitter currently takes the disease by mutable reference and writes into it throughout the search. It stores trial hazards and the model's results in the disease's ModelSeries, PopRateIncidence and equations while it looks for a fit. Because of this, a fit cannot run without changing the disease object, and the disease holds half-finished state during the search. Tests have to poke at the disease to check the fitter. I want the fit to only read the disease and to hand back its outcome. The caller then decides what to store, which keeps ownership clear and makes the fitter easier to test.

Today Tfitter holds a Tdiseaseam& and uses the disease as its scratch space. Cost writes exp(p[k]) into d_.ModelSeries, calls d_.Equations->Step(a) and reads the results back. ErrorTerm compares inputs against d_.ModelSeries or d_.PopRateIncidence. PrepareModel just calls d_.CreateEquations(env). The all-ages problem also keeps its own Tdiseaseam& and steps the disease's equations, and it computes duration through disease_.CalculateDuration. So Run's result exists only as a side effect on the disease, and every intermediate trial value also lands there.

The cause is that the series being fitted have no owner other than the disease. To make the disease read-only, the fitter itself has to own the working series: Model (per variable and sex), PopRate and BirthPrevalence. It also has to own the equations that operate on them. I'll hold the equations in a unique_ptr to Tbasicequations and only forward-declare that class in the header. That means the destructor has to be declared in the header and defaulted in the source, where the type is complete. PrepareModel builds either Tdynbasicequations (when d_.TrendsOn, with d_.TrendStart and a lambda calling d_.TrendFactor) or plain Tbasicequations, over Model, PopRate, the sex, env.AllCauseMortality, env.Log and BirthPrevalence. An alternative would be to keep writing into the disease and copy it, but that keeps the coupling. Passing the series in by reference from the caller would still leave ownership split. Returning a FitResult with Model, PopRateIncidence, BirthPrevalence and MaxIterReached is the cleanest option. Tdiseaseam::Calculate then copies them into ModelSeries, PopRateIncidence and BirthPrevalence[s].

Several other places follow. AllAgesProblem drops its disease reference and takes a non-const Tfitter&, using fit_.Model, fit_.PopRate, fit_.Step and fit_.Sex(). It reads IncidenceIsHazard through a const Disease() accessor. CalculateDuration has to become usable on a series set and sex rather than as a disease member. I need to check its other callers. The constructor still reads d_.Sex, which works through the const reference. Run must seed Model from the inputs before fitting, because the all-ages fit starts from the hazards in Model rather than the disease's ModelSeries. I should confirm that whatever the old code copied into ModelSeries at the start now goes into Model.

Edge cases to watch: Step must not be called before PrepareModel, since equations_ would be null. The sex used for the fit must be the disease's current sex for the whole run. BirthPrevalence in the fitter is a scalar for that sex, while the disease stores one per sex, so Calculate writes only index s. The other-cause mortality series in env is still written during duration, and that is unchanged.

Tests should build the fitter and set and read f.Model and f.PopRate instead of d.ModelSeries and d.PopRateIncidence. ErrorTerm cases should compare against PopRate when incidence is not a hazard. Cost should leave the trial hazard in f.Model. Ideally a test also checks that a disease's ModelSeries is untouched until Calculate copies the result in.